When a row in the ingredient picker gets selected without going through the normal selection-change handling, the unit used for "Menge:" can be left over from the previously selected ingredient. The amount is then converted with a unit that may not belong to the new ingredient, and the row added to the recipe carries that stale unit. Conversion can fail for no visible reason, or the wrong amount can be stored. The picker should always use a unit that is valid for the row actually selected. A row that ends up with no unit should count as being in its ingredient's own unit.

Today ListView1Change fills `einheiten` from EinheitenFuer for the selected row's Nr and resets `einheit` if it is not among them. mengeInZutateinheit, EinheitFehlt and ZeileAusPicker all read `einheit` directly. ZeileAusPicker does this whenever `daten` is set. The trouble is that `einheit` and `einheiten` are only correct if ListView1Change ran for the current row. A selection made some other way, probably through waehleNr, leaves them describing the old ingredient. ListView1Change also casts the Nr to uint32_t without checking the sign, so a negative Nr would be looked up as a huge index.

Calling ListView1Change from every place that can select a row would spread the problem around. I would rather ask for the unit at the moment it is needed. I plan to record which ingredient `einheiten` was computed for in a private `einheitenNr`. A new public wirksameEinheit then works like this. If there is no data or no valid Nr, it returns the row's own unit cell. If the Nr matches `einheitenNr`, it returns the chosen `einheit`. Otherwise it returns what ListView1Change would have chosen: the current unit if the new ingredient offers it, or else its first unit. mengeInZutateinheit, EinheitFehlt and ZeileAusPicker all go through it. ListView1Change gets a `*nr >= 0` guard.

One edge case matters. When EinheitenFuer returns an empty list, `value(0)` gives an empty string. So on the recipe side, pruefeZeilen and ZeilenInRezept must treat an empty unit as the ingredient's own and skip conversion, and the ZeilenInRezept comment needs to say so. Tests should pin down three things. Selecting row A, choosing a unit, then selecting B through waehleNr must convert with B's unit. A negative Nr must not be looked up. A unitless row must save its amount unchanged.